The real-drawing tests skip when no sample DWG drawings are found, but the skip message gives no hint of how to point the build at a sample folder. RealReaderTest also reports the folder when it is really looking for one particular file. The messages should say how to fix the setup.

Both fixtures check for samples under the compile-time TVX_DWG_SAMPLES path. RealDrawingTest skips when that path is not a directory. RealReaderTest skips when example_2000.dwg inside it does not exist. Both print only "no sample drawings in" followed by the folder. Someone reading the skip learns the path but not that it comes from a configure-time setting. For the reader test the message is also misleading: the folder may exist and only the single file it needs may be missing.

I'm changing only the skip text and leaving the conditions as they are. RealDrawingTest keeps naming the folder and adds a hint to configure with -DTVX_DWG_SAMPLES=<folder>. RealReaderTest names the exact missing file, sample_, and adds the same hint. The checks for Node.js and the reader are not touched. No new test is needed. The result to confirm is that each skip line names the missing path and the configure option.